Adding a mod from an archive has no defined behaviour when an exception ends the long work. The exception may come from the progress display, from running out of memory, or from the host passing on what its worker threw. This can happen during the survey, the wait for the writer lock or the unpacking. In every such case the user should see the usual "cannot add" message with the reason the exception gave. Nothing of the add should be left in the mods folder, and the progress display should be closed. The unpacking engine, when called on its own, should report such an exception as a failure rather than throw it.

Today `SurveyArchive` reports trouble through its optional result and `error`, and `UnpackNewMod` reports trouble through `UnpackResult`. Both document the cases they handle: an unknown format, encryption, damage, cancellation. Neither says anything about exceptions. The add flow, `AddModFromArchive`, hands each long step to `install::InstallHost::RunLong`: the survey, the wait for the `platform::WriterLock` and the unpacking. Progress goes to an `archive::UnpackProgress` through `Begin`, `Advance` and `End`. If anything in that chain throws, the exception probably leaves the flow. Then no dialog is shown, `End` may never be called, and a hidden unpack folder may remain. I need to confirm exactly what happens in the engine and the flow.

Exceptions can arrive from three places. The progress listener is UI code and can throw from `Advance`. Allocation can fail anywhere in the work. The host's `RunLong` may run the work on a worker and rethrow what it caught, or fail on its own before the work even starts. The engine can only guard against the first two. The third happens outside the engine, in the flow's call to the host.

So I handle it at two levels. The engine catches around its own work. It cleans up the hidden folder as it already does for other early ends, and returns `UnpackResult::Status::Failed` with a reason. `SurveyArchive` does the same and returns nothing with the reason in `error`. The flow catches around each `RunLong` call and reports the exception the same way as any refusal: a `CannotAdd` message with the archive's name and the reason, the usual title, an OK button and an exclamation icon. The outcome is `install::Outcome::Refused`.

Catching only at the top of the UI would be simpler, but it is not enough. Callers of the engine without the flow would still get a throw. Cleanup would also depend on where the exception happened to pass. For the reason text I add `WorkFailed(what)` next to the other reasons, so the message reads "an error stopped the work (…)". The header comments of both engine functions need to say they never throw on.

Several edge cases follow from this. A throw at the survey happens before any lock is taken. A throw at the lock wait happens before anything is written. A throw from the host at the unpacking run happens before the work starts at all. A throw from `Advance` happens in the middle of writing, so the engine's own cleanup matters most there. In every case the lock must be released, `End` must balance `Begin`, and the mods tree must match what it was before. The cache directory may legitimately be touched, so the test points `XDG_CACHE_HOME` into the temp tree and leaves it out of the comparison.

The test builds a small zip and records the tree, excluding the archives. It then loops over four cases: throwing from progress, or from the host's first, second or third run. For each case a scripted dialog expects exactly that one message, and the test checks `Refused`, a balanced progress count and an unchanged tree. Finally it calls `SurveyArchive` and `UnpackNewMod` directly with a progress lambda that throws. It expects `Failed`, the `WorkFailed("disk on fire")` error and an unchanged tree, which pins down that the engine reports the exception instead of throwing it.